Two end-to-end test fixtures each carry their own private copy of the routine that builds the 30,000-file "large" tree, and the copies can drift apart. Both should use one shared helper. The companion-window button click in the display-gone tests should also be aimed at Tovarin.

Right now this fixture and the other large-copy fixture each define a static `writeLarge`. Both bodies are identical: 40 subfolders under `big`, each holding 750 one-byte ".txt" files, for 30,000 files in all. I can't just promote one fixture's copy, because neither fixture derives from the other. So the function moves into the `e2etest` namespace in the shared system fixture source, with its declaration and the "takes a while" comment in the header. That source then needs `<fstream>`. Both call sites become `e2etest::writeLarge`. The counts stay exactly as they are, so the existing `ASSERT_EQ(before.size(), 30000u)` still pins the helper's output. This file may no longer need `<fstream>`, which is worth a look.

While I'm here, `press` switches from `sys().click` to `sys().clickTovarin`, keeping the same coordinates. That probably routes the click to the Tovarin process, but I need to confirm how `clickTovarin` differs from `click` in `System` before relying on it.